A code generator that uses both the WSDL reader's model and the schema view has to read the document twice today. It loads the reader and then calls LoadSchemaView separately. Two independent reads can drift apart, for example on which ports each keeps or how parts are matched. The generator needs one read that fills the reader and also yields the view. Each view operation must be exactly the reader's operation on the same-named port, with the same parts.

Right now LoadSchemaView takes a const IWSDLReader only to borrow its options, then runs a fresh session of its own. The session can already keep each operation's body parts in KeptParts, a flat vector in the order Read meets operations, and the view pairs its items with that order. That works only while the view and the model walk exactly the same operations. Once either side leaves out a port, for instance a non-SOAP 1.1 port in a document like MixedPorts.wsdl, the positional pairing breaks. So I'm replacing KeptParts with structured records, TResolved. They give service, port and operation, the nodes and definitions each was built from, and the index of its model record, with ModelPort -1 when the port is not in the model. The view can then match ports by their model records rather than by position.

The new entry point, LoadWithSchemaView, takes a non-const reader. It loads through the reader object's own LoadRecorded, so the model and the view come from one session. It needs the concrete object that CreateWSDLReader makes, so any other IWSDLReader fails with E_INVALIDARG. On failure the model stays reset, which matches a failed Load. Tests should check, port by name, that every view operation and part equals the reader's. They should run over the whole corpus, with MixedPorts added to the fixtures.